The comment above the pixel-store resets in uploadMipmaps explains the past over-read by blaming Mesa's software driver on Xorg for starting a context with the row length set to the window's x offset. That attribution is not something we can stand behind. The comment should state only what was actually seen, so readers aren't misled about the cause.

uploadMipmaps forces GL_UNPACK_ALIGNMENT to 1 and zeroes GL_UNPACK_ROW_LENGTH and GL_UNPACK_SKIP_ROWS before handing the pixels to GLU. GLU reads that unpack state back and steps through the image by it, so a stale row length wider than the image makes it read past the end of the buffer. The code is right. The parenthetical that justifies it is the problem: it names a specific driver and window system, and it claims the row length equalled the window's x offset. That is a diagnosis rather than an observation.

I am rewriting only the parenthetical. It now says that a context left current by someone else once held a row length of 800, and that the upload then read past the end of the image. That is the concrete fact, and it still makes clear why we reset the state unconditionally rather than trusting whatever the context holds. Nothing executable changes, so no test is affected. The existing reset calls stay exactly as they are.